When a launcher button or the "打开数据文件夹" button points at something the desktop has no program for, Jotrak does nothing and says nothing. The user is left guessing. Jotrak should tell the user, in a message, that the path could not be opened because no program on the system can open it.

Today OpenWithShell calls QDesktopServices::openUrl and throws its result away. The header comment even promises that a missing path gives no message. The test seam only records the path that was asked for. So a failed open is invisible both to the user and to tests. I will make OpenWithShell return that bool, true when the open worked. Callers that want the failure shown get a second function, OpenOrTell, which takes a parent widget and shows a ShowMessage naming the native-separated path. Putting the message in the shell layer, rather than repeating it at each call site, keeps the launcher and settings wording the same.

LaunchButton now needs a parent, so the main window passes itself. The settings dialog's data-folder button passes the dialog. In the seam I add FailOpening, so a test can force a failure. Clear resets it, so one test cannot leak it into the next. A test should check that OpenWithShell returns false while failing is set, and that OpenOrTell then puts up a message over the parent.